Document readers build pages as plain C-level images, but the engine's writers and tools work on page-image objects. Today there is no way to turn such an image into an object. Readers need one so their pages can be appended, streamed and written like any other.

The header already offers ways to free C-level images and their layers (__QELLayersFree, __QELImageFree), but nothing that lifts a QELImage into an elf_object of kind QELIMAGE inside a state. I am declaring a conversion that copies, not adopts. Readers build these images on the heap, and the caller should be free to drop its image at once with __QELImageFree. Taking ownership would tie the two lifetimes together and make error paths fragile. Each layer becomes a QELLAYER named "layer<n>" with copies of its description as a QELHDR, its data as a POINTER, its transform and its engine header data. A colour layer's colour goes into "_DIOcolor" (a LIST of red, green and blue) and "_DIOcolorPhotometric", because that is how the document writers paint colour.

Text layers get no text object. How to read their data is the reader's business. A null image gives null, and so does running out of memory, which is reported. The forward declarations of elf_state and elf_object keep this header free of engine includes.

The test builds a rectangle that has a transform and a colour, an interleaved RGB layer and a text layer. It frees the source image right away, then checks the sizes, the resolution, the layer count, the transform value, the colour list and photometric code 18, and the copied header and data.